The window program's `zel17 --help` shows several command lines for the ways it can run: the window, the help itself, the protocol and the guide PDF. Nothing checks these against what the program actually accepts. The help can offer a line the parser refuses, leave out a way of running, or list options that no shown line uses. Each of these misleads users and the manual page. I want the help's command lines tied to the parser. Every shown line should be accepted, together they should reach every run mode and name every listed option, and malformed command lines should still be refused.

Today the decision about how the window program runs is spread out. `asks_for_protocol` looks only at whether `argv[1]` is `--protocol`, and the rest of the command line is judged elsewhere. I am moving to one classifier, `command_line_kind`, which gives a `CommandLineKind` of window, help, protocol, guide_pdf or wrong. With that single function in place, the help text and the parser can be checked against each other. I also want zel17(1) compared with what `zel17 --help` lists, the same way zel17-cli(1) already is.

The test reads the usage lines from `kCommandLineHelp` itself instead of a list written into the test. A second list would drift just as the help can. A line counts as usage if it starts with "Użycie: zel17 " or with the indented "       zel17 " continuation, and reading stops at the first line that is neither. That means the usage block has to stay together at the top. Brackets are stripped so that every optional part is given. This checks the fullest form of each line but not the shorter ones, which I accept. Placeholders such as DZIENNIK or PLIK.pdf become plain paths, so the parser has to take them as ordinary operands. The words starting with "--" are gathered and compared with `lists_of_help(...).common_options`. That is the same extraction the manual-page test uses, so the help, the parser and the page all agree on one set.

The test should pin down four things. Every usage line is accepted, meaning it is never wrong. The kinds reached are exactly window, help, protocol and guide_pdf. The options shown equal the listed options. A few bad lines are refused: an unknown option, two files, and a single-dash word after `--reset-settings`. The shared help-list header comes in through a relative include. The removed `asks_for_protocol` probably still has callers in the startup code, and those need to move to the new classifier.